Reading a large JSON answer, such as a reloaded order or route list of several megabytes, is too costly. Each read allocates fresh parser memory and copies the body, and on some virtual machines this stalls the UI past a frame. Repeated reloads should reuse work without any stale data leaking between answers.

Today AnswerBody owns a simdjson::dom::parser by value, so every answer builds a new parser. The parser maps fresh buffers sized to the input, and for a large body that mapping and the page faults that follow are most of the cost. The parse call also copies the body into a padded block. I want each reading thread to keep one spare parser in a thread_local slot. AnswerBody then holds a std::unique_ptr, takes the spare parser (or a new one) in object(), and hands it back in a destructor it now needs. The class becomes non-copyable so that two bodies never give back the same parser. If bodies nest on one thread, each holds its own parser and only one goes back into the slot. Pool threads that end drop their parser with them.

To avoid the copy, the body receiver keeps kBodyPadding zeroed bytes of capacity past the end. object() checks that capacity and tells parse whether it needs to copy. The static_assert ties kBodyPadding to SIMDJSON_PADDING. BOM stripping now applies to both branches. A test should parse a multi-megabyte answer and then a small one on the same worker, and check that the second shows nothing of the first.